An annexure in a return's data file lists its entries from the section's From to its To. Today those numbers are taken at face value. A To that is huge, such as 9223372036854775807, makes the report walk entries practically for ever. From=0 is accepted as an entry number. A To that is not a number, such as "3a", silently gives an empty list. Such numbers should be refused with an error that names the data file, the section and the key, and gives the range a valid number would have. Missing From or To should still mean no entries.

Right now `Entries` holds a `bound` lambda that trims and parses From or To as a long long every time it is asked. The eof check calls it on each step and ends the walk only when either is missing or unparsable, or when From + rowNo − 1 passes To. The row counter steps through an unsigned cast, so it wraps rather than overflows. With To near the long long maximum the entry number can never pass To, and the loop runs for ever. Text that fails to parse gives nullopt, which is treated like a missing key, so "3a" reads as no entries rather than as an error. From is never checked against 1.

I want the range read once, when the list starts, and checked against what the section can actually hold. From must name an entry, so it runs from 1 to the int32 maximum, the largest number the row counter can reach. Each entry needs values of its own, so To may not leave more entries than the section has keys. Its range is From to From − 1 + `KeyCount(section)`. Anything outside that throws `PreparationError` with the file path, section, key and the quoted text, using `QuotedValue` like other messages. Simply clamping To would hide a broken data file, which is why I refuse it instead. Missing From or To still gives an empty range. The range goes into a per-data-set map, `entryRanges_`, and the header gets an `EntryRange` struct and the new method. The first callback resets the counter and reads the range, and eof and the entry number then use the stored values.

Edge cases follow from the bounds. From greater than To is refused, because To's least value is From. Surrounding spaces are trimmed, so "To= 2" still reads one entry. A To that is too large to parse as an int64 is refused the same way as one that is merely out of range.

The test writes an [ANNEXURE-HP] section with Entries, hp_21 and hp_31 plus the range lines. That makes five keys when both From and To are present, so with From 2 the limit for To is 6, and with From 3 it is 7. The cases cover a normal range, a trimmed single entry, each key missing, an oversized To, an oversized From, From=0, reversed bounds and a trailing-letter To. Each case checks the exact message after the file path, or the hp_#1 values read.